Today, a required compatibility check at the end of first-run setup can only be finished once the report has been sent successfully. If the service is unreachable or rejects the report, the user is stuck and can only quit the app. The check should instead let the user finish once the send has been answered either way. A report the service did not take should be kept and retried on a later start, so no report is lost and setup is never blocked.

Right now OVIntroCompatibilityCheckModel tracks only _reportSent. The header comment says a required check can be left only by finishing after a successful send, or by quitting. If the send fails, the required check has no way forward. The fix is to separate "the send was answered" from "the send was delivered". I track whether a send of this showing reached the service, whether the service acknowledged it with the report's id, and whether any answer came back at all. That last state is what opens Finish.

When the send is not delivered, I keep the payload as a file in an outbox and remember its name so the model can report it. There are other options: block until it succeeds, or silently drop it. Blocking is the current bug, and dropping loses data. Re-sending the same showing could produce duplicates, so each showing keeps at most one kept file. A later failed send replaces the earlier file, and probably a later success removes it. The existing _showing counter still has to discard answers that arrive after a new showing begins, and that applies to keeping files too.

Elsewhere, a new boolean setting marks the initial check as completed, separate from the report being sent. The code that drains the outbox on startup still needs a look. Tests should pin down three things: Finish opens after both a success and a failure; a failure produces exactly one kept file and a status text; and a stale answer from an earlier showing changes nothing.